The login-time executor that finishes an uninstall deletes leftover files and folders silently. When a deletion fails, for example because access is denied, nothing records it, and the value is still dropped from the key, so the failure vanishes without a trace. Every failed deletion should be reported on standard error together with the reason, so the session log shows what stayed behind. The executor's installed location should also match the name it is actually installed under.

Today RunPendingCommands walks the pending values, calls remover.RemoveFile on each target, and afterwards calls remover.RemoveFolder on the collected folders, deepest first. It ignores both return values. The only thing it writes to stderr is a command it refuses to run. The executor runs at login with nobody watching, so the session log is the only place a failure can surface. Now that FileRemover records lastError_ on failure, and ErrorText turns that code into readable text (strerror on POSIX, "error N" on Windows), I can report both the path and the reason. I put a small helper in an anonymous namespace so the file case and the folder case print the same "sonlet-runonce: cannot delete <path>: <reason>" line.

For files I check FileExists first. A target that is already gone is not a failure and should not fill the log. Folders keep their existing order and are attempted without that check. The value is still deleted either way, because retrying a failed deletion at every login is not wanted. Separately, UserRunOncePaths builds installedExecutor from SONLET_RUNONCE_FROM_PROGRAM. I change it to append ExecutorName to the program folder, since the install list now carries sonlet-runonce next to the program.

The test should deny a file so that it fails with EACCES. It should then capture stderr and expect exactly one line naming the path and ErrorText(EACCES). The file must still exist, and the key must end up empty. The end-to-end test should use a prefix layout, with the executor installed from the list, to check the new executor location.